Each test file carries its own copies of the same UI helpers under different names, and the login retry test has to clear the password field by hand before typing the correct one. Tests should share one set of helpers, and typing into a field should leave exactly the typed text.

The failed-then-successful login test types "wrong", clicks through `button(login, "loginButton")`, and then reaches into the `InputStyles` child's `lineEdit()` itself. It clears it and emits `textEdited` with an empty string before calling `typeInto` again. That workaround exists probably because the local `typeInto` appends to whatever is already in the field. Other test files repeat the same ideas under different names: `namedButton`, `findButton`, `overlayButton`, `typeText`, `typeOutlined`, `outlined`, `keyInto`. Each copy behaves slightly differently.

I'll gather these into one shared helper set. Button lookup becomes `findButton`. `typeInto` should behave like the existing `typeText`: set the text and emit `textEdited`, replacing the content. Then the manual clearing here can go, and this test only calls `typeInto` and `findButton`. The register and recovery tests move to the same names, and `typeKeys` covers the case where real key events matter.

The test should pin down two things. A second `typeInto` on the password field leaves only "pass", so the login reaches `ShowMenuListPage` with `instituteId` 3. It should also check that the first attempt stays on `LoginPage` with one error toast.